The help manager reaches straight for the program-wide user defaults, the main run loop and the global worker queue. That makes it hard to build in tests or run against anything but the real process state. The program should instead say, once and at start-up, which defaults, main loop and background workers help uses. The shared help window would then be made on those, and test-made managers on their own.

Today ZRHelpManager::helpManager() creates the shared instance with a fresh book, reads the open-relative-path key from UserDefaults::standard(), and schedules the page open on RunLoop::main(). The constructor starts indexing on DispatchQueue::global(QueuePriority::Default). viewDidCommitLoad then does its page lookup on that same global queue and hops back through RunLoop::main(). The constructor meant for tests therefore still touches every singleton. The fix is a small context value holding defaults, main run loop and worker queue. The constructor takes it, and the manager keeps a copy as m_context. The base ZRBrowserWindowController also has to accept the defaults, so that class needs a matching constructor change. The log reader is getting the same treatment, which keeps the two consistent.

For the shared instance I keep helpManager() parameterless, because callers such as the settings help handler shouldn't have to know about contexts. main therefore registers the context first through a static setter that stores it in an optional. helpManager() asserts the context is there, because asking for help before main has set it is a programming error. The worker lambda captures a pointer to the stored main run loop as well as self, since self may already be gone. A test should build a manager on fake defaults, loop and queue, then check that indexing and the commit-load lookup go through them.